Turning off thousands separators was meant only for measured floating-point values ("1400.5", not "1,400.5"). Today it applies to every value shown through the default text conversion, so other types that rely on the display locale lose the grouping that locale would give them. Doubles should stay ungrouped, and everything else should follow the display conventions' locale as it is.

Right now `defaultText` takes the locale from `shownIn` (or a default `QLocale`) and sets `QLocale::OmitGroupSeparator` on it before the switch. The comment says this is for measured values, but every branch that reads `locale` inherits it. The `Double` branch needs it. The date-time branch and the default branch probably also format through `locale`; I still need to check exactly how. I'll keep the shared locale `const` and untouched. Only the `Double` branch will get a local copy with the option set, so the "1400.5" output stays the same. The float branch never used grouping: it builds the shortest text and only swaps the decimal point. There I'll skip the `replace` when the locale's decimal point is already '.'.

Tests should pin down four things. A double such as 1400.5 under a grouping locale still prints without a separator. A float under a comma-decimal locale gets its point replaced, and under a dot locale it comes back unchanged. Whatever the default branch formats through the locale, probably integers, now shows the locale's group separator. That last point is a visible change to check against existing expectations.